Two places decide what counts as a merge key: decoding, and the node values' mapping reader. Each keeps its own private copy of the same test, so the two can drift apart and start treating a mapping's members differently. I want one shared definition used by both. While touching this, reading a mapping should not walk its keys twice just to decide whether they are all texts.

Today `NodeValue::ReadMapping` first loops over the key/value pairs looking for a merge key. If it finds one, it swaps `content_.members` and `size_` to `values_->MergedMembers(node_)` and breaks. A second loop then sets `text_keys_` by checking every member key with `DecodesToText` after `Resolve`. The `IsMergeKey` test it calls is a file-local copy, identical to one in the decoder file. I plan to move the decoder's version out of its anonymous namespace, declare it in the shared header with a note on what counts as a merge key, and delete both private copies so decoding and values cannot disagree.

I also want to fold the work into one pass. While scanning for a merge key, I update `text_keys_` from each key I pass. If a merge key turns up, those partial results no longer apply. So I switch to the merged members, reset `text_keys_` to true, recompute it over the merged keys, and return. This reset matters because keys seen before the merge key must not count. Without a merge key, the scan has to keep going even after `text_keys_` turns false, because it is still looking for a merge key. Tests should cover a mapping with no merge key and a non-text key. They should also cover a non-text key placed before a merge key whose merged members are all texts. Finally, they should cover merged members that bring in a non-text key.